Working out how long a value's text would be currently means formatting it with plainText, which allocates a string for every number and boolean. I want a cheap count of UTF-16 units that never exceeds the real text. It should be exact for text, booleans, integers of any width and sign (including the most negative 64-bit value), and for values wrapped in a D-Bus variant. It should be 0 for values with no plain text.

Right now the only way to learn a value's text length is to call plainText and measure the result. For a double that means formatting to fifteen significant digits. For integers and booleans it builds a QString just to count it. I want a count that reads the value directly. The QString case can read the size from constData without copying. A bool is 4 or 5 units, for "True" and "False". Signed kinds (Short, Int, Long, LongLong) and unsigned kinds (UChar up through ULongLong) go through a small decimal digit counter. A negative number adds one unit for the minus sign. I take the magnitude as 0 - quint64(n) so the qint64 minimum does not overflow on negation and comes out as 20 units. For a fractional number, working out the real length needs the full formatting, so Double and Float return 1. That is a true lower bound, which is all a length floor needs. A QDBusVariant recurses into its inner variant, as plainText does. Anything else returns 0.

The tests should extend the existing plain-text table with an expected unit count on every row. They need to cover text, empty text, true and false, a negative int, a byte and the largest byte (255), the 64-bit extremes, the three doubles, wrapped text and a wrapped number, and a QStringList with no plain value.